The test suites keep two separate helpers for throwaway directory trees: the disk tests have their own `TempTree`, while the swap, installed-programs and command-runner tests use a separate `Tree`. I want one shared helper that every suite uses, so the way tests build temporary files behaves the same everywhere and is maintained in one place.

Today the disk tests' support header defines `TempTree` inline. It wraps a `QTemporaryDir` with auto-removal and offers `root`, `path`, `write` (which creates parent directories and truncates the file) and `mkdir`. The same header also carries a `PrintTo` overload for `QString`. The other suites build a `Tree` and call `path` and `write` on it, so it is probably a near-copy of the same idea. I'll move `TempTree` into a common support header that the disk header includes, so the disk tests keep working without edits. Then I'll switch the remaining users from `Tree` to `TempTree`: the swap fixtures, `SwapSize`, the loop-mount fixture, the `machine` tree in `SwapForReal`, the program fixtures and both `CommandRunner` tests.

I prefer using the one name directly over keeping `Tree` as an alias, because an alias leaves two spellings for the same thing. Some callers depend on exact behaviour. `write` must return the full path so the swap test can resize the file, it must create nested directories for the long sysfs path, and `path` must join with a single slash. I still need to delete the old `Tree` definition, check that nothing else refers to it, and make sure `PrintTo` stays reachable wherever disk tests print `QString`s, probably by moving it along with `TempTree`. No new test is needed. The existing suites building and passing is what shows the shared helper works.